The Windows-1252 conversion helpers, along with messages, work-file names and language constants, live in the console module. Yet the GUI, editor, intake, composition, harmonizer and tests all depend on them. They should sit in a shared base module so callers needn't depend on the console.

This GUI console widget includes "console/windows1252.h" and calls console::to_utf8 when it draws each text segment between tabs. The dependency is only on the encoding helper, not on the job console. Other callers look the same: the editor's to_qt/from_qt, the HTML table reader, the composition JSON and grid output, and write_in_place. Moving windows1252, message_id, work_files and work_folder_name into a base namespace makes them general utilities. I'll keep console::JobConsole, JobKind and JobOutcome in console, because those really are console concepts.

The change here is mechanical. I switch the include path to "base/windows1252.h" and replace console::to_utf8 with base::to_utf8. The drawing logic, segment bounds and text width stay the same. Every other caller of console::to_utf8, from_utf8, kEnglish, Message, stop_with and shown_work_folder needs the same rename, and the build files probably need the new module too. No behaviour should change, so the existing recorded-job and guide tests that compare to_utf8 output should keep passing with only the rename.